When a folder's account publishes a COM class, a group member may already have put a file, a FIFO or a folder under the class's socket name while no server ran. Today that entry blocks publishing. Publishing should reclaim the name, say what it found and whose it was, and then serve clients.

Right now `publish` gets the checked object folder and builds the socket path. Before binding it uses `lstat` on the path and treats anything that is not a socket as something it will not replace. That works against stray files, but the folder is group-writable (01770). So any member of the folder's group can leave a regular file, a FIFO, or a folder holding its own files under "com-<clsid>" between server runs. The folder's account then cannot publish its class at all.

I will call the shared `take_back_name` helper from foreign_entry.h, which the object-file code in the other file also uses. I will not write a separate removal just for sockets. I call it only when `folder.owner == geteuid()`, because in another account's folder this account claims nothing. The call sits before the existing non-socket check, so that check still covers whatever is left. The helper probably handles the folder case, where it cannot empty the folder and sets it aside as ".aside-<inode>". It also probably writes the line naming the entry, its kind and its owner. The test needs to run as root with a member of group 4242 and cover a file, a folder holding the member's file, and a FIFO. For each it checks that a socket owned by uid 1 appears, that in the folder's row the folder is set aside, and that the message on the error stream is right.